When the controller goes silent partway through a salvo of route commands, the link wrongly gives up on some of the unanswered commands as overdue. An answer to an older command arrives after the later ones were written, and that answer is taken as proof the controller skipped them. These commands should instead be carried to the next connection, oldest first, and none should be counted as dropped for lack of an answer. Only the silence verdict should fail the link.

At present GiveUpOverdue treats an outstanding command as ignored when it waits for a report, its due_us has passed, and link.HeardUs is later than its sent_us. HeardUs moves forward on any bytes from the controller. So if the answer to command 1 arrives after commands 2 to 4 were written, and then the controller goes quiet, commands 2 to 4 look "heard past" and get given up one by one as they come due. That happens even though the controller simply never got to them. The controller answers in order, so the right question is whether a command written after this one has been answered. I plan to track that in a new LinkState field, AnsweredSentUs. Answer() will raise it to the matched command's sent_us, taking the max. A small PassedOver helper will compare it against each command's sent_us, and GiveUpOverdue will use that helper in place of the HeardUs check.

ArmTimer also needs a change. It currently takes the minimum due_us over all commands that wait for a report. That would wake us for commands we now refuse to give up, so I'll count a command's due time only if it has been passed over or was written at or after HeardUs, since then its own deadline still decides. For the rest, only the silence verdict applies. A test should send six routes, answer the first late, then go silent. It should pin down that the next connection gets the remaining commands starting with .SA2,2, that no commands are dropped as unanswered, and that exactly one link failure is counted.